The routine that reads a selection from the X server waits for events in two places: once for the selection-notify reply to the conversion request, and again for each property-notify while an INCR transfer streams in. Both waits are hand-written loops that repeat the same steps: fetch the next event, stop if the owner went away or none will come, skip events of the wrong kind or for another window. The copies can drift apart when one is fixed. I want a single place that does the waiting, with the same outcomes as now, so later fixes reach both waits.

Today the reading routine runs two loops. Each declares an uninitialised TSelectionEnd, calls next(End), returns End when no event comes, returns seOwnerGone when ownerGone says so, masks response_type with 0x7f so sent events count too, skips other kinds, then casts the event and checks its fields. The first loop also returns seRefused when the notify's property is XCB_NONE. The second loop declares its own Size, which shadows the Size declared before the first take.

I am pulling the shared part into a member template over the event struct. It takes the event kind and a predicate on the cast event, and returns seText once the predicate accepts an event, or the reason none will come. I keep the return type as TSelectionEnd rather than handing back the event or an optional of it. That way each caller compares the result with seText and returns anything else unchanged. Refusal is specific to the selection notify, so that caller sets a captured flag inside its predicate and returns seRefused afterwards. The predicate still accepts that event so the wait ends; it must also still reject notifies for another requestor or selection.

Some details need care. The End that next writes into starts as seText inside the helper, so it is never read uninitialised, though next probably always sets it when it returns nothing. In the INCR loop I reuse the outer End and drop the inner Size, so take writes into the Size declared before the first take. I need to check that take sets Size on every call and does not only add to it. Otherwise a leftover value from the first read would keep the loop going past the empty piece that should end the text. The order of checks must stay the same: owner gone before the kind check, and the kind check before the cast.

A test should show that the behaviour has not moved. A refused conversion gives seRefused, and a plain transfer gives seText. An INCR transfer ends on the first empty piece. The owner leaving or the server going during either wait gives seOwnerGone or next's reason. Events of other kinds, and notifies for other windows or atoms, are skipped rather than taken.